When the password field in the account settings form is changed, the three masked input dialogs (old password, new password, repeat) put the long question in the window caption and the short "Eingabe Passwort" label beside the entry line. It should be the other way round. The caption should carry the short label, and the question ("Bitte geben Sie Ihr bisheriges Passwort ein" and so on) should sit next to the field where the user actually reads it. The account-setting test should check this arrangement.

Right now TAccountSettingForm::Edit_PasswortExit builds each InputRequest with title set to the question (rsinsertoldpasswort, rsrsinsertnewpasswort, rspleaserepeatpasswordforsecurity) and prompt set to rsinsertpasswort, or to rsinsertpasswort plus two spaces and rsrepeat for the repeat step. The InputRequest comments also describe title as "the question" and prompt as a short label, so the swap is baked into how the struct is documented. I'll redefine title as the window caption and prompt as the text beside the line, then exchange the two arguments in all three ui.input calls. I'll add a short comment so nobody swaps them back. Other callers that pass a question as title probably need a look too, because the meaning of the fields changes.

The PasswordChange test has to follow this. The oldTitle/newTitle/repeatTitle expectations become "Eingabe Passwort" twice and "Eingabe Passwort  Wiederholung", with the double space. Checking only the last input is too weak, because the old and new steps share a caption. So I'll require at least three recorded inputs and assert the prompts of the last three in order: bisheriges, neues, wiederholen. The checks that the last input is masked and that the stored hash matches the new password stay as they are.